The FITS writer sits with the reader, so it is hard to work on alone. I want it in its own module. It cannot move today because the header-card helpers it needs are private to the reader. Those helpers are the card builders, the END test, the last-card lookup and the padding.

There is also a formatting fault. When a value is 21 characters or longer, the card builder puts it straight after "=", with no space in column 10. FITS requires "= " there. Short values must stay right-aligned to column 30. Callers still save with EnregistrerFit, and saved files must still pass fitsverify.

Today the card helpers live in an anonymous namespace in the reader's source: kCarteRelease, Rembourrer, CarteValeur, CarteEntiere, EstCarteFin and DerniereCarte. The reader header declares EnregistrerFit and EchelleEnregistrementFit next to the loading routines. To give the writer its own header and source, whatever it shares with the reader has to become public. I'll declare the shared helpers in this header with a Fit suffix: CarteValeurFit, CarteEntiereFit, CarteReleaseFit, CarteRembourreeFit, EstCarteFinFit and DerniereCarteFit. The suffix keeps them from clashing with other names once they leave the anonymous namespace. I'll also drop the writer's two declarations from this header, since the new writer header will carry them. ValeurEntete and CreerEnteteFit switch to the renamed helpers, and their behaviour stays the same.

I could copy the helpers into the writer, or put them in an internal header only the two units include. Copies would drift apart, and this header already exposes card routines such as MotCleCarte and TexteReelCourt. So declaring them here fits what is already there.

The writer also needs a few decisions the reader currently makes in private. The save rules say the header's BSCALE and BZERO are kept only when the reader accepts them. That calls for a shared test of whether samples of a given BITPIX, once scaled, stay within the doubles: EchelleLisibleFit. The save also drops the cards of a third or further axis. Probably this is where AxesCoordonneesFit helps: it tells which axes a world-coordinate keyword refers to, (0, 0) when it belongs to no single axis, and nothing for other keywords. Writing a kept scale back needs a real that reads back as exactly the same double, which TexteReelCourt does not promise; TexteReelExactFit covers that. The std::pair in the new declaration needs <utility>.

The fault in CarteValeur comes from padding: keyword left-justified to 8, then "=", then the value right-justified to 21. A value of 21 characters or more fills column 10, so no space follows the "=". I'll write "= " and right-justify the value to 20 instead. A short value still ends at column 30, and a long one spills to the right but always keeps the space. CarteRembourreeFit pads to 80 and truncates past 80, as Rembourrer does now, so very long values are cut rather than breaking the card length. Every caller then gets the fix, the reader's CreerEnteteFit included.

The tests need changes too. CommeLeLecteur and PixelsBruts are local helpers in the reading tests. Tests for a separate writer will want them as well, so they move into the shared test support with declarations there, and the reading tests include the writer's new header to keep calling EnregistrerFit.

The tests should pin down that a card built with a value of 21 characters or more has "= " in columns 9 and 10. A short value must still end at column 30 and the card must be exactly 80 characters. TexteReelExactFit must read back to the same double for awkward values such as tiny exponents. Files saved through the moved writer must still pass fitsverify and reload unchanged.